Running Replace All from the main window's Search > Replace does not reliably honour the dialog's scope options: with "Selected text only" ticked it should touch only matches inside the current selection. Without it, it should start from the caret, or cover the whole text when "Entire scope" is ticked. It should behave exactly like Replace All started from the editor frame itself.

The main window's actSearchReplaceExecute and the editor frame's own Replace probably take separate paths. The main-window one likely does its own Replace All and drops or misreads the cbSelectedOnly and cbEntireScope settings from the find dialog. Patching that copy to read the flags would leave two implementations to drift apart again. So I'd rather have the main window hand the dialog's result to the same routine the editor frame uses, so that both share one scope logic. What exactly needs moving or exposing, and how the caret and selection are read at that point, still needs a look in the frame and window code.

The test should pin down all four flag combinations on one text where matches sit before, inside and after the selection: "one two one two one" with columns 4 to 15 selected, which is "two one two". With selected-only on, only the middle "one" changes, whatever "entire" says. With both off, the search starts at the caret, which sits at the selection's end, so only the last "one" changes. With only "entire" on, every match changes. Each case resets the text and selection and answers the dialog through the prompter with ReplaceAll. At the end it checks that every queued answer was used, which shows that the dialog was opened in each case.